The ported engine has no way to build a date from a year, month and day the way the original language's date-serial routine does. Two-digit years need the fixed window: 0 to 29 map to 2000s, 30 to 99 to 1900s. Out-of-range months and days should roll into neighbouring years and months instead of producing invalid dates. Imported data relies on this behaviour.

Today the platform date code offers a DateTime with isValid, daysInMonth and day-number conversion. Nothing turns a loose year/month/day triple into a real date. So a caller porting date-serial logic would end up with things like 2023-02-29 or month 13, which isValid rejects. I want a windowedYear helper for the two-digit window: only 0 to 99 is remapped, with values below 30 going to 2000 plus the year and the rest to 1900 plus the year. Then DateSerial folds the month into a total month count in 64-bit and splits it with floor division, so negative months land in earlier years. It builds the first of that month and adds day minus one through dayNumber and fromDayNumber. Leaning on the existing day-number arithmetic handles day rollover, including day 0 and leap Februaries, without a hand-written loop.

The test should pin down the window edges (24, 29, 30), month 13 after windowing (99 becomes 1999, then rolls into January 2000), day 32 and day 0 across a leap February, month 0, and month -13 going back two years. It should also check February 29 in a non-leap year rolling to March 1, plus one plain in-range date as a control. Each case is labelled with its inputs so a failure names the triple.